When one configuration key grows so large that the whole configuration would exceed what the next start is willing to read, saving the configuration fails outright with a file-too-big error. Every other setting changed in that run is then lost as well. Instead, the configuration should still be saved with the oversized keys left out, largest first, and the log should name each one once. A configuration save that comes to nothing should be reported to the player the same way other player files are, naming the settings that were changed.

Today `Config::Write` takes two separate paths. When the file is held, it logs at level 3 and hands the keeper an empty string. Otherwise it serializes `Config_Data` with `ConfigText`. If the result is larger than `kUserFileMaxBytes`, it throws `FileWriteError` with `EFBIG`, so one bloated key discards the whole save. When the keeper answers `KEEPER_REFUSED`, Config itself calls `SaveNotice::Refused`, building the text from `ChangedSettings` against what `NoteTakenIn` recorded. That makes Config the one place that tells the player, apart from the keeper. The keeper's wording also has no phrase for what it is saving.

I want a helper, `SavableText`, that returns the configuration text trimmed to fit. If `ConfigText` already fits, it returns that text unchanged. If not, it makes a shallow copy of the top-level table and serializes each value on its own with `SERIALIZE_SORTED` to measure it. It then sorts the keys by that size, largest first, and removes them from the copy one at a time. After each removal it reserializes and stops as soon as the text fits. Dropping the largest keys first loses the fewest settings in the usual case, where one runaway value is to blame. A greedy pass is enough: trying every combination of keys is not worth the cost. I keep `data` untouched and work only on the copy, so the running game still sees its values. Only the file leaves them out.

Each dropped key gets a warning that names the key, the path and the byte count. A static set, keyed by path plus key name, keeps that warning to one per run, even though Write can run many times. Keys that cannot be turned into a string are named "?". If several such keys are dropped, they share one entry in the set and only the first is warned about, which I can accept.

`NoteTakenIn` has to record the same trimmed text. Otherwise, right after reading an oversized configuration, the stored text would never match what Write produces, and the keeper's unchanged check would always see a difference. With both sides trimmed, `ChangedSettings` also compares like with like.

The notice moves into the keeper. Write works out a description up front: "the settings" followed by the changed list, or just "the settings" when nothing differs. It passes this to `m_Keeper.Save(path, text, what)`, and the `KEEPER_REFUSED` branch and the `SaveNotice` include leave this file. `kConfigWording` gains a fourth entry, "the settings", probably the keeper's default description. The held case now logs and goes on to call Save with the real text instead of an empty string. I still need to confirm that the keeper's new Save signature refuses a held file correctly and reports it with `what`. The keeper's constructor and the other wordings also need to be updated for the new field. The `KEEPER_FAILED` case still throws `FileWriteError` with `save.error`.

Tests should cover several cases. A configuration with one key well over the limit should save, the file should lack that key, and the warning should be logged exactly once across repeated saves. When two big keys are present and dropping one is enough, only that one should go. A configuration that fits should be written exactly as before. A refused save should produce a player notice that names the changed settings, or just "the settings" when nothing changed. The two-copies test and the write-fault hook in the keeper's test support are the natural tools for the refused and failed paths.